The dialog tests and the main-window tests each repeat the same setup. Each writes the demo game, loads the game data, opens and sizes a main window, and waits for it to be exposed. Each also has its own loop to find an action by its text. Any change to fixture setup has to be made in several places, and the copies can drift apart. This setup should be defined once and shared by these tests.

Today TestDialogs::init writes the demo game into a TempGame and builds a CGameData from it with argument 3. It loads the data under a StderrCapture, creates a MainWindow, resizes it to 1200 by 900 and waits with qWaitForWindowExposed. TestMainWindow::init does exactly the same. Both action() helpers loop over findChildren<QAction *> and match on text. I'll move all of this into a shared helper unit. openDemoWindow takes the TempGame, fills in the data pointer through an out-parameter and returns the window, or null on failure. windowAction does the lookup by text.

QVERIFY only works inside a test function, so the helper can't use it. It has to report failure through a null return, and init checks that with QVERIFY(m_window). The helper should still keep stderr captured while loading. If loading fails partway, the data pointer should be set anyway, probably, so that the existing cleanup still frees it. The existing tests passing unchanged is the check that this refactor keeps behaviour the same.